When a second copy starts while the running copy is already shutting down, the running copy can acknowledge the parameters or a close request and then exit without acting on them. The user's start is lost. A copy that is ending should take nothing. A new start should wait for it to go and then run on its own.

The socket protocol in this header has three message kinds. A frame carries either command-line parameters or a close request, and the running copy answers with an acknowledgement. That acknowledgement is the only answer it can give. Its socket thread acknowledges and queues to the window thread even after the program's end has begun. The sender then believes the message was taken, but the queued message dies with the process. The sender needs a way to tell "busy ending, took nothing" apart from "took it" and from silence. Only with that can the next start wait and then claim the lock itself, rather than exit or report that nothing answered.

I am adding an Ending kind that carries no values, just like Acknowledgement. I am not overloading a timeout for this, because silence already means a hung or stopped copy. The wire stays one kind byte, so Ending encodes as a single byte of value 4. The decoder has to accept it in the same branch that handles Acknowledgement. The callers change too: HandOverParameters moves from a bool to a three-way answer, and the ending copy needs a way to stop queueing. Tests should pin down the round-trip of that byte. They should also check that an ending copy answers Ending to parameters and refuses a close request. Finally, a waiting start should return Run only after the ending copy is destroyed, with no signals emitted.